The rising-extrusion builder works out each profile band's appearance and texture coordinates inline: which texture and colour apply, the near and far V values, the U repeat, and when fixed coordinates override them. Other extrusion builders probably need the same per-edge rules, and each inline copy can drift, so texturing looks different depending on which builder made the mesh. The wanted result is one shared place that decides per-edge appearance and texture coordinates, with rising extrusions rendering exactly as they do now.

Right now buildRisingExtrusion sets a local textured flag. When there are at least two profile items and the first is not a GroupStart, it calls applyAppearance with an empty texture and DefaultFaceColor. Then, for each band k, it reapplies the appearance whenever item k starts a group. It takes vNear from a.TexV. For vFar it uses b.TexV, unless b starts a group, in which case it uses 0 if a.FlipV and a.RepeatV otherwise. It uses a.RepeatU as the U scale, and the uv lambda returns FixedTexCoords when fixedTexCoords is set. None of this depends on the extrusion path, so I'll move it into a helper built from the renderer and the profile (TBandEdges). Its edge(k) returns a TBandEdge that carries RepeatU and can build the quad coordinates, honouring fixedTexCoords. The loop then only computes the u0/u1 fractions. The helper owns the textured flag, and the loop keeps reading it through a const reference.

A subtle point is ordering. applyAppearance changes renderer state, so the initial default appearance has to be applied when the helper is constructed, after the corner bands and before the loop emits any geometry. The per-group call has to happen inside edge(k), before the wedge and band quads for that k, so draw order stays the same. The m >= 2 guard and the FlipV/RepeatV fallback at group boundaries must carry over exactly. Other builders that repeat this logic still need a look so they can switch to the helper too. A test should pin the texture coordinates and appearance calls for a profile that has several groups, a FlipV band, fixed coordinates, and a single-item profile.